On the basic-values sheet, Tab goes through the controls in the wrong order. The bottom bar buttons come first. Each plus button comes before the number field it belongs to. Tab should instead move through each value field and then its plus button, in reading order, and reach the bar last. The keyboard also gets lost after a pick list or a dialog closes: the sheet's window is no longer active, so typing goes nowhere until the user clicks. Keyboard-only use of the sheet should keep working after those popups close.

The sheet is probably relying on Qt's default focus chain, which follows the order in which widgets are created. In the attribute and bad-quality loops in Th_grundwerte::buildUi, the plus button from plusButton is made and placed at qrow, column 2, before numberRow creates the field for that row. The energies block does the same for m_growLe and m_growAe. So Tab lands on a row's plus button before its value. The bar has the same problem on a larger scale. TSheetPage's constructor calls buildBar, so Laden, Speichern and the other bar labels exist before any page control. That puts them at the front of the Tab cycle, where they belong at the end.

The simplest fix keeps the default chain and creates things in the right order. I could call setTabOrder by hand, but that is fragile with this many rows and would need repeating on every page. Instead I move each plus button after its numberRow call. Since numberRow seems to advance the row counter (the callers keep using qrow and erow as the next free row), the button must now be placed at qrow - 1 or erow - 1 so it stays on its field's row. The row and column of each button in the grid stay as they were; only the creation order changes.

For the bar, the constructor still needs m_bar to exist early, because pages ask pageBar() for the layout to place at the bottom while they build. So the constructor creates the QHBoxLayout and sets its spacing. Filling it with buttons moves into a new protected TSheetPage::finishControls, which calls buildBar and then assignAccelerators. Keeping those two calls together matters. Alt letters should be given out once every button exists, bar labels included, so that no letter clashes. This page already calls assignAccelerators at the end of buildUi, so that call becomes finishControls. Every other page that derives from TSheetPage and calls assignAccelerators needs the same switch, or its bar would stay empty. I still need to find all of them.

The focus loss has two sources. In showPickMenu, menu->exec returns after the pick list closes, but the window is sometimes no longer active. I call activateWindow() right after exec. In TNeuesFenster::exec I remember QApplication::activeWindow() before showing, but only if it is not the dialog itself. I hold it in a QPointer, because that window could be destroyed while the modal loop runs. After hide() I reactivate it, but only if it still exists and is still visible. That way closing a dialog never brings back a hidden window. The existing `over` variable used for placing the dialog has to lose its const for this.

Some edge cases need care. If there was no active window, the QPointer is null and nothing is activated. If the dialog somehow was the active window, I leave it alone on purpose. Putting the button at qrow - 1 depends on numberRow advancing the row by exactly one, so I should confirm that before relying on it.

A test should tab through the sheet and check the focus order. For each attribute the field should come before its plus button, LE and AE should come before lePlus and aePlus, and the bar labels should follow every page control. It should also check that each plus button shares its field's grid row, and that after a TNeuesFenster exec the previously active window is active again.